The heap tree test `FreeOfNullDoesNothing` only calls `GlobalHeap->Free(nullptr)` and checks nothing. It would still pass if freeing null released a block, changed the heap's accounting, or corrupted live data. The test should show that freeing null has no effect on the global heap.

The test today is a single call with no assertions. Its only failure mode is a crash, so it says little about "does nothing". To give it teeth, I allocate a 64-byte block from `GlobalHeap` and write a known string into it. I record `GetUsedSpace()` and then free null. After that, used space must be unchanged, `GetHeapOf(kept)` must still return `GlobalHeap`, and the string must read back intact.

Finally I free the real block and expect used space to drop below the recorded value. That step proves the accounting actually moves, so an unchanged reading after freeing null means something. Using `strcpy` probably needs `<cstring>` in the includes, which I still need to check. I compare with EXPECT_LT rather than an exact delta, because block overhead is probably implementation-defined.